The table-driven tests for sample size, and the similar ones for the hardware page, deploy-page rules and frame rules, are written as parameterised suites. Each needs its own fixture class, a separate instantiation block far from the test body, and a lambda to turn case names into test names. That is a lot of scaffolding for a short list of cases, and the expectation ends up separated from its data. I want each of these to be one plain test with its cases beside the check. The same cases should be covered, and a failure should still say which case broke.

Today SampleSize is an empty fixture deriving from testing::TestWithParam<SizeCase>. A TEST_P calls BytesPerSample on GetParam().record.Build() and compares the result with GetParam().bytes. The cases come from an INSTANTIATE_TEST_SUITE_P block named Sizes, and a lambda passes each case's name through as the generated test name. The comment that maps configuration offsets (CPU version, system code, beams, CTD, YSI, data format, wave flags, profiling, cells) sits between the test body and the data it explains.

Nothing here is broken. The cost is structure: three separate pieces for what is one check over nine rows. The other suites (HardwarePage, DeployPageRules, FrameRulesForHardware) have the same shape, so I want all of them written one way. I'll turn each into a plain TEST that loops over a braced list of its case structs. Gtest has other options, such as keeping TEST_P with a shared name generator or using a typed helper, but they keep the fixture and the far-off instantiation, and those are the parts I want gone. A loop keeps the data next to the assertion and needs no fixture class. The SizeCase struct stays as it is, because it still names the fields.

The name field would no longer feed a generated test name. I'll stream it into the failure message instead, with EXPECT_EQ(...) << c.name. I use EXPECT and not ASSERT so that one bad row doesn't hide the rows after it. That keeps the main benefit of the parameterised form: each failing row is reported and identified. What we give up is running or filtering a single case from the command line. For tables this small that seems acceptable.

A few details need checking. The loop runs over a std::initializer_list<SizeCase>, so every element is const. That means record.Build() has to be callable on a const RecordBuilder. It already is, because GetParam() hands back a const reference and Build was called through it. The cases hold RecordBuilder by value, and building them inline in the list copies them just as testing::Values did, so the chained Conf/User/Oper calls behave the same. The expected sizes stay exactly as they are: 45, 42, 40, 28 and 16 for the base formats, 180 when profiling with 3 beams and 10 cells replaces the base, the summed 45 + 16 + 5 + 24 + 2048 for sensors and waves, 16 + 3072 for the wave burst, and 0 for profiling without cells. The offset comment moves to sit just above the test, which is where it belongs.

Nothing outside the tests should need to change. The test name SampleSize.FollowsTypeFormatFirmwareAndAdditions stays but loses its Sizes/ prefix and per-case suffixes. Anything that filters tests by those generated names, such as CI filters or scripts, probably needs a look. The std::string construction in the name lambda goes away, so the string header may no longer be needed in each file. I'll leave the includes alone unless nothing else in the file uses them.

What the test must still pin down is every row's byte count against BytesPerSample, with the row's name on failure. In particular that covers the firmware thresholds (before 38, before 55 on VW, current on LMR), the WX size of 16 regardless of format and firmware, and profiling replacing the base size or producing zero when there are no cells.